The `printText` function in this plugin-info printer has line breaks that don't match what the project's formatter produces with its current column limit. Every formatting check or reformat touches these lines, which creates noise for whoever edits the file next. The source should be reflowed to the formatter's layout, and the text output must stay byte-for-byte the same.

In `printText` there are two statements wrapped at a narrower width than the formatter now uses. One is the braced key list in the loop that calls `line`, which currently breaks before "acceptsMidi". The other is the `std::cout` chain that prints each parameter, which breaks before the " (" literal that comes ahead of `defaultText`. A reformat at the wider limit packs more tokens onto the line before each break. The key list then breaks after "acceptsMidi", and the stream chain breaks after the " (" literal. I'm only moving line breaks. The key strings, their order, the inserted literals and the stream operands stay the same.

I could also tidy these expressions by hand, for example by hoisting the key list into a named array or splitting the stream output into several statements. I'm not doing that. The formatter would still own the layout, so anything other than its own output would get reflowed again on the next run. Other files may be getting the same treatment, and that's probably worth a look. Nothing here changes behaviour, so existing tests of the text output should pass unchanged, and the useful check is that the formatter reports no further differences in this file.